Lookups in the GPU closed hash table advance every row one probe at a time, so a long probe sequence costs a full round of tensor work per step. I want lookups to examine several probes per round while returning exactly what stepping would, for both probe schemes and for any 64-bit hash, including negative ones and very long sequences. Matching must stay exact when different keys share a hash: such a key must never be reported as found, and the returned free slot must lie past every colliding entry. Tests should pin both guarantees.

Today a lookup moves every row along its sequence with `advance`, which calls `LinearProbing::next` or `PythonDictProbing::next` with `logicalShiftRight`, and checks one slot per step. Each step is a separate batch of kernels, and probably a host check of whether rows are still pending. Tables with long chains pay for that many times over. I plan to gather a block of probe positions per row at once, starting with four and doubling the block size each time, then compare hashes across the whole block before comparing keys.

The block positions have to come from a closed form, not from calling `next` count times, or nothing is gained. Linear probing is just the position plus 0..count, masked. The Python-dict recurrence is pos_j = 5·pos_(j-1) + 1 + p_j, with p_j = p_0 >>> 5j. Masking commutes with every step, and 5 is invertible modulo 2^64, so the recurrence unrolls to 5^k times (pos_0 plus a running sum of 5^-j(1+p_j)). One `cumsum` then yields every column. The traps are the shift amounts. The shift has to be logical even when the perturbation's sign bit is set, so I shift and then AND with a kept-bits mask. Shifts of 64 bits or more must give zero, not an undefined shift, so I clamp the shift amount and zero the kept mask. The block also has to return the position and perturbation after its last column, so that the next block continues exactly where stepping would.

The test for blocks should take the test's own words as hashes and use a mask of 2^40−1, so positions are wide. It should run block sizes 1, 4, 16 and 3 in sequence, feeding each block's next state into the following block, and check every column against stepwise `next`, for both schemes. Sixteen steps of five bits pushes the shifts past 64, which covers the zeroing. Chaining the blocks checks that the carried state is right.

Comparing hashes first creates the case where a hash matches but the key does not. That needs a path that compares whole keys at every probe, for just the affected rows. A second test stores two keys under hash 5 and then queries one of them, a third key with the same hash, and the other. It should find the two stored keys with their correct entries. For the third key it should report not found with entry -1, and give a free slot that is non-negative and differs from both stored keys' slots. Elsewhere, placement can reuse a lookup's slots as first slots, and the search's entry-to-node map can rely on every kept child having an entry.